When a number is on the block list but the user also has it saved as a contact in a vCard address book, the end-to-end blocking tests never check what happens. The existing case only covers a listed number that the phone book names, where the call should still ring under that name. The same coverage is wanted for address-book contacts: a listed number that matches a vCard contact should ring, showing the contact's name, instead of being refused. Without this, a regression could silently block people the user knows.

Today the blocking end-to-end fixture writes an integrations.ini that holds only the Numbers section, with Country=GB, and the Blocking settings, alongside the block list, the allow list and a phone book log. The case table already pins down that a block-list entry, 01632 960333, still rings as "Ines Marlow" because the phone book names it. Nothing exercises the vCard contacts source, so the rule that a known contact overrides the block list is only checked for one of the two naming sources.

I want a parallel case for the address book. In WriteFolder I'll write a contacts.vcf with one card, FN "Vic Card" and TEL "+44 1632 960500", and point a Contacts section's VCardFile at it using folder_.File so the path is absolute. I'll add "01632960500 Listed And A Contact" to kBlockList. The new case rings 01632960500 and expects it not to be refused and to show "Vic Card". I'm putting the card's number in international form on purpose, so the test also proves that the vCard number and the national form on the block list are normalised to the same thing under Country=GB.

Because the vCard file is written for every case, I need to check that adding a Contacts source doesn't change the other outcomes. For example, other cases such as "Unknown Caller" must still resolve as before, since the card holds only that one number. If the blocking code only consults the phone book before refusing a call, it probably needs to consult contacts too. That still needs a look before I trust the new case to pass.